The run record and its checks only understand POSIX. Folders must start with "/", owners are numeric uids with root as 0, "writable by others" is read from mode bits, and file identity is a device/inode pair. On Windows, recorded paths such as "C:\..." or "\\server\share\..." are thrown away, and owners are SIDs. Replacing a script there takes two renames, so a crash between them can leave the script only under its backup name, and nothing records that. The record and its checks need to work on both platforms, and records written by earlier versions must still be read.

Today this file checks trust with a POSIX-shaped `FileFacts`. `trustedPrivateFolder` compares a uid with the runner's and masks the mode with 0022. `runnersOwnFile` compares the uid and requires one link. `mayFollowLink` takes three uids and treats 0 as the system. Every recorded folder is accepted only if it starts with '/'. The copy-back entry stores the script's and recovery file's identity as device and inode, two 64-bit numbers each. The file also holds its own `put`/`Reader` helpers and all of the recovery-file header code: encoding, size checking, parsing and `CopyBackCheck`.

None of that fits Windows. An owner there is a SID string, and there may be no owner at all on FAT. "Others may write" has to come from the ACL, not mode bits. A file id can be 128 bits. I'll move the checks onto the platform's `FileIdentity` from the native-files layer and ask that layer whether a file is the runner's (`ownedByRunner`) or the system's (`ownedBySystem`). The policy then no longer needs a runner id passed in. `trustedPrivateFolder` also requires a non-empty owner, so a folder on a file system that keeps no owners is not taken as private. For identity I'll use a `FileKey` of volume, fileLow and fileHigh.

The copy-back entry must still read as earlier versions wrote it. I won't add a version byte or a new entry kind. Instead I'll keep volume and fileLow where device and inode were, and append the two high halves only when either is nonzero. On POSIX they are always zero, so the bytes written stay as before. The parser reads the high halves only if payload remains after the low halves, then still requires `atEnd`. A payload with just 8 stray bytes fails the second read and the entry is dropped, as a malformed entry is now.

For the Windows replace, I'll add an 'R' entry holding the folder, script name, backup name and the full key. It is new, so it always writes all three key words. It is accepted only with an absolute folder and plain names for both the script and the backup. Recovery code elsewhere will use it to find a script stranded under its backup name; that still needs wiring in the record class (`noteReplacements`) and in recovery.

Paths go through a new `absolutePath`. It accepts "/...", "\\\\..." and a drive letter followed by ":\". It rejects "C:" alone, "C:foo" and "C:/...". It replaces `starts_with('/')` in `validPlace`, the Folder entry and the copy-back entry, and the replace entry uses it too. This lets a record written on either platform parse the same way. The byte helpers go to a shared header, `recordbytes`, because the header code moving out of this file probably needs the same reader; the header still declares `RecoveryHeader`, so that code has to compile somewhere else.

Tests should pin down several things. A copy-back with zero high halves encodes to the same length and bytes as the old layout and round-trips. One with nonzero high halves round-trips with both halves. A trailing 8-byte fragment drops the entry. A replace entry round-trips and is dropped when the folder is relative or a name is not plain. `absolutePath` accepts and rejects the cases above. `trustedPrivateFolder` fails for an empty owner or `writableByOthers`. `runnersOwnFile` fails on a second link.